The command-line tool and the dialog each pick between the HTML and PDF report on their own, with separate format enums and their own branching. The choice of report bytes by format should live in one place that both share, so the two cannot drift apart.

Today ReportFileBytes in the CLI composes the DesignReport. It returns ReportHtml with HtmlFor::Browser for Html. Otherwise it constructs a PrintingApplication, because ReportPdf needs a QGuiApplication, and returns ReportPdf. The dialog's OnReportCommand repeats the same branch, keyed on a local kPdf/kHtml index. The CLI header owns ReportFormat. I'm moving ReportFormat next to ReportPdf and adding ReportBytes there. The dialog can then cast the file-type index to ReportFormat, with a comment tying the filter order to the enum.

In the CLI I still have to keep the PrintingApplication alive around the call for the PDF path only. An optional constructed with std::in_place when the format is Pdf, otherwise nullopt, does that. It replaces the separate early return. The CLI header now includes ReportPdf.h. Tests should pin down that both formats produce the same bytes as before. They should also check that the dialog's PDF/HTML filter order still maps to ReportFormat.